Plug-ins that bake shaders in the background need a working copy of a shader tree that still belongs to its document, so that document lookups work, while staying out of the scene. Today a clone is in no document, and any link inside it still names the original node rather than that node's copy. What is wanted is a way to tie such copies to a document without document walks finding them, and a way to make links inside a cloned tree follow the copy.

Today `Node::GetClone` hands back a copy that is in no document, so `GetDocument` on it answers nothing, and any link inside the copied tree still points at the source tree. Code that bakes a shader away from the live scene needs both: the document, for things like bitmap lookups, and inner links that stay consistent inside the copy. Inserting the copy into one of the document's real lists would give it a document, but `ForEachNode` and link resolution would then find it. So I want a new holder node kind, `NODEKIND_HOLDER` with `TYPE_HOLDER`. `Node::AllocHolder` sets the holder's `doc_` directly and puts it in none of the document's lists. Nodes inserted under the holder then answer that document without appearing in any walk. It returns null for a null document, and `HostNodeKind` has to map the new type to the new kind.

For links I want a small `LinkTranslation` helper. `Clone` calls `GetClone` and records source and copy serials pairwise. This relies on `GetClone` keeping the tree's shape, since tags and children are paired by index. `Translate` then rewrites every link data entry whose serial names a source node, so it names the matching copy, searching all clones made so far. Links to anything outside the cloned trees stay as they are. `Init` fails for a null document, and `Translate` fails before `Init`.

Tests should pin several things down. A link inside a cloned tree must end up naming the copy after `Translate`. A link to an outside node must stay unchanged. A node under a holder must answer the document from `GetDocument` but must not be found by document walks. `AllocHolder(nullptr)` must return null.